An image's exhibit report (report.json, and REPORT.pdf when the helper is installed) can only be produced at backup time. If the case reference, exhibit number or operator was wrong, or the report is needed somewhere else, there is no way to write it again. A `report IMAGE --out DIR` command with optional `--case`, `--exhibit` and `--operator` overrides should write it into a folder.

Right now main() sends only "backup" to the video helper when QUILLON_HAVE_REPORT is not defined and VideoHelperPath() is non-empty, because that helper is what renders REPORT.pdf. Without it the image has report.json alone. The report is made only as part of building an image. So I want a separate "report" command that reads an existing image and writes the report again into a directory given by --out. That directory must not be a disc, since a finished disc cannot take new files. The command should go through the same helper hand-off condition as backup, so the PDF still gets written when the helper exists. Otherwise it falls through to a new CmdReport(args), declared next to CmdVerify. I also need to document it in kUsage.

For overrides, the values not passed should stay as the backup recorded them. The test should pin this down: run `report` with `--exhibit JB/3a` into another folder, then compare the two report.json files. They should be equal except for case.exhibit, and the new REPORT.pdf text should contain "JB/3a". The rest of CmdReport's behaviour still needs a look where it is implemented.